The main-window test fixture is getting noisy. Tests keep spelling out the full namespace for support helpers. They reach into the grid's horizontal header by hand to check the sort mark. They search the list of full entry names inline to find a row. Includes that nothing uses any more linger at the top. The fixture should give tests short, readable ways to ask these common questions, so the test files that share it stay compact and consistent.

Right now the fixture header pulls in QDir, QFile, memory and stdexcept, and it names three support helpers one at a time: child, kRowsEntries and makeZip. Every TempDir is written with its full testsupport prefix, and the two member directories are declared separately. A test that wants the sort indicator has to walk from window->grid() to the horizontal header and read sortIndicatorSection and sortIndicatorOrder itself. One test in the load-step file reads the section that way inside a make_tuple. A test that wants a row's position has to call fullNames() and indexOf. I'll bring in the whole testsupport namespace with a using-directive, since the fixture is in its own namespace and every test file already imports maintest. That lets the test file drop its own using-directive too. I'll drop the includes that look unused, but I'll check that memory still comes in through another header, because the fixture still holds unique_ptr members.

I'm adding rowOf, which returns fullNames().indexOf as an int. It gives -1 when the name is absent, so tests can check for presence too. I'm also adding sortMark, which returns the section and order as a pair; a fresh window should report section -1. I'm keeping these as const members next to fullNames so they read the live window. The load-step test switches to sortMark().first. Its behaviour should not change: column count 7 and section -1 still hold.